On the customer report header, the "CÓD. BARRAS:" caption and the barcode value beside it do not have enough room. The caption is probably clipped and long barcodes can be cut. Both should print in full on the first header line, without spilling past the header's right side.

In customerReport the first header row has the client field, labelled from x 1 with a 19 label width and 115 value width. After it, the barcode field is placed at x 140 with a 20 label width and 30 value width, in the Body font. "CÓD. BARRAS:" is longer than most captions here, and 20 units is probably too narrow for it. A barcode also needs more than 30 units. If addLabelled puts the value right after the label, the field ends at 190 now. I want to widen both parts without pushing that end further right, since it probably sits near the edge of the box drawn with `width`.

So I shift the start left to 130 and give the caption 24 and the value 36. That keeps the same sum, 190, if my reading of addLabelled is right. Moving left instead of shrinking the font keeps it in line with the other Body fields. I still need to check how addLabelled lays out the value. The client value is 115 wide and bold, and may now reach into the barcode caption, so I need to check that too. A rendering test should assert that the full caption and a typical-length barcode print unclipped and don't overlap the client name.